The helper that lets worker threads call the main thread has two gaps. If a stop cancels a worker's wait while its call is already running on the main thread, the worker goes on and can be torn down while that call still uses it. Posting from the main thread runs the call at once, so it cannot be used to hand a delegate its events on a later turn of the loop. I want a started call always waited for. I want main-thread posts deferred, dropped when their receiver is destroyed, and droppable on demand without cancelling for good. Scanning should use this one helper.

Today performAndWait ends its wait as soon as either finished or cancelled is set. That means a cancelAll arriving while fn is running on the main thread releases the worker early, and the worker can exit and be joined while fn is still touching it. The old comment assumed the owner always cancels on the main thread, which a stop from another thread breaks. I will have the main-loop callback set a started flag under the pending call's lock just before it runs fn. The wait then ends only on finished, or on cancelled with no start. A cancel before the start still ends the wait at once and fn never runs. The cost is that fn must not stop and join its own worker, because the worker is now waiting on it, so I will say that in the header.

For post, a single shared cancelled flag cannot support dropping queued calls while still accepting new ones. I will instead keep a generation flag, an atomic bool in a shared_ptr held in posts_ and guarded by mutex_. Each posted closure captures the current generation and runs only if that flag is still false. Dropping the queue sets the flag and starts a fresh generation. cancelAll sets it and leaves it set, and once the helper is cancelled, dropping is a no-op. The destructor calls cancelAll, so a destroyed receiver's posts never run; it must not be destroyed while a call waits in performAndWait. I will also remove the "main thread runs at once" shortcut from post, because deferring to a later turn is exactly what a delegate-notifying object needs. It still runs at once when there is no main loop.

ScanThread carries its own copy of this machinery, PendingReport and pendingReport_. report becomes a performAndWait through a member, and the destructor calls cancelAll before joining. Other callers of post that relied on the immediate run from the main thread probably need a look.

Tests should cover three things. First, a call that cancels from inside fn and then sleeps still returns true, only after fn finished, and later calls return false. Second, a post from the main thread does not run immediately. Third, a queued post is dropped by destroying the helper, by dropping pending calls, or by cancelAll, while after dropping pending calls a new post still runs.